The flat push button's core still carries names that say nothing about it. The state-machine class is called `cmd`, its host interface is `cmdHost`, and the look, painter and corner helper are plain `ButtonLook`, `PaintButton` and `ButtonCutCorners`. The hover text colour is exposed as `ForeHover`. All of it sits directly in `kurdop`, mixed in with the ui primitives. I want the button's names to say plainly that this is the flat button, with the hover colour named to match `ForeColor`. I also want the control placed in the controls namespace, separate from the ui layer it draws with, so callers and tests read clearly.

Today the header declares everything in `kurdop`. There is `ButtonLook`, which holds size, state, caption, font, colours and the high-contrast system colours. There are `PaintButton` and `ButtonCutCorners`, the `AccessKey` helper, the `ControlHost` base, `cmdHost`, and the `cmd` class with its properties, surface events and `Look()`. Font, colour, canvas and point types come unqualified from the same namespace. The name `cmd` is unclear. The rest are generic enough that they could be mistaken for any button. The hover colour is called `foreHover` in the look and `ForeHover` on the class, which reads oddly beside `ForeColor`.

I rename the class to `FlatButton`, its host to `FlatButtonHost`, the look to `FlatButtonLook`, and the free functions to `PaintFlatButton` and `FlatButtonCutCorners`. That way the type, the file and the window class `FlatButtonWindow` all agree. The hover colour becomes `hoverForeColor` in the look, and the accessor pair becomes `HoverForeColor` plus a member `hoverForeColor_`. I keep its default at `kBlue` and keep the rule that it is written at once but only shows at the next redraw.

For the namespace, I considered leaving everything in `kurdop` and only renaming. But the ui types (`FontDesc`, `Colour`, `Canvas`, `Point`, `Rgb`, `kNavy`, `kBlue`) probably now live in `kurdop::ui`. Controls belong beside them, not mixed in. So the header opens `kurdop::controls` and qualifies every ui type with `ui::` explicitly. I don't want a using-directive in a header, because it would leak into every includer. The source files can take `using namespace kurdop::ui;` at file scope, and the Win32 half also takes `kurdop::win`, which keeps their bodies unchanged apart from the names. `AccessKey`, `ControlHost`, the event typedefs and `Press` stay as they are in the header, apart from moving namespace. Whether `Press.h` already sits in `controls` still needs a look, because `press_` must resolve.

There are no behaviour changes. The constructor still sets caption "Command" and font Tahoma 8.25 charset 238. `Redraw` still computes pushed from enabled, state 1 and the left button, and copies the hover colour into the look. `operator==` on the look stays defaulted, so renaming a field doesn't disturb comparisons.

Several other places change with it. In the core source, every member definition needs the qualifier changed from `cmd::` to `FlatButton::`. The painter needs its signatures and the `look.hoverForeColor` read updated. `FlatButtonWindow` calls `HoverForeColor(desc.hover)`, resolves `look.hoverForeColor`, and uses the new painter and corner function names. The painter tests need updating too: they stay in `kurdop` but pull in both namespaces. Any other user of `cmd`, `cmdHost` or `ForeHover` elsewhere in the project probably needs a search, and the comment at the top of the header that names the host should follow the rename.

For tests, the existing painter tests should pass unchanged in substance. The 65×25 normal face, the gradient rows, the outline, the corners and the rows stopping at 229 all pin that the rename left the pixels alone. It is also worth one check that a hovered look paints its caption in `hoverForeColor` and not in `foreColor`. Another check should confirm that `FlatButtonCutCorners` still returns the four corners, (0,0), (0,h-1), (w-1,0) and (w-1,h-1).